Saving a site now writes its file text straight from the object tree instead of going through the JSON archive. Nothing checks that the two paths agree. The fuzzer should fail whenever the direct site text differs from the archive's styled text for any input it reads, because a mismatch would silently change saved files.

The fuzz target already reads arbitrary bytes into a CTsObject, serializes it through CJsonArchive, and reads the archive's StyledText back into a second object. It also checks that JSON input matches StyledWriter's layout. The new direct writer, exposed through SiteWriter.h as SiteFileText(site), is a second way to produce the same bytes. Every site the reader accepts, however odd, is a case where the two could drift. Examples are member names containing zero bytes, sparse arrays, and arrays near the one-line margin. The styled logic has moved into CStyledJsonWriter, probably so the direct writer can share it, which makes drift less likely but does not rule it out.

I compute the archive text once and keep it. I trap on any inequality so the fuzzer reports a crash, then reuse the same string for the re-read. Comparing whole strings is stricter than re-parsing and comparing trees, and that strictness is what I want, since file bytes are what users see. The header comment also needs to say that the direct writer must match the archive.